The tests that ask for an impossible buffer size and expect a clean `std::bad_alloc` with nothing changed are not dependable. They cover both the screen buffer and the terminal view. Asking for `INT_MAX` scrollback rows at the default 80 columns is large, but not so large that an allocation cannot succeed. On a machine with plenty of memory, or one that overcommits, the request may go through, and then the test fails or eats the machine. These tests should ask for a size that can never be satisfied, and should still check that every bit of state survives the failure.

Today `ASizeThatCannotBeAllocatedChangesNothing` loops over two member pointers, `tbSetColCount` and `tbSetSVRowCount`. It calls each with `INT_MAX` on a buffer that has 80 columns. It then checks that the counts, the cells, the cursor, the tab stops and the scroll region are unchanged, and that the buffer still works.

The column case is sound: `INT_MAX` columns cannot even be laid out, so it fails whatever the memory. The row case is weaker. `INT_MAX` rows of 80 columns is big, but it is probably within reach of a 64-bit allocator that overcommits. So whether `bad_alloc` is thrown depends on the host, not the code.

I want the row case to need far more memory, and the lever is the width. At 640 columns, `INT_MAX` rows come to over a terabyte per plane. I could move both cases to 640. Instead I pair each resize with its own width and keep the column case at the default 80, so the ordinary layout stays covered. The row case widens first with `tbSetColCount(640)`. Mocking the allocator would be more intrusive, and the parameter is an `int`, so I cannot simply ask for more rows.

Everything that hard-codes 80 has to follow the width:
- The 'z' written with `SetCursorPosition(-175, …)` goes at the last column, `c.columns`.
- Reading it back uses index `c.columns - 1`, both before and after the later `tbSetSVRowCount(201)`.
- `ColCount()` must equal the width for that case.

The tab check, moving from column 2 to 9 with `CursorToNextTab`, should still hold after widening. That also confirms the widening kept the early stops.

The view test in the terminal suite has the same weakness, so it changes the same way. It sets `Columns` to 640 up front. That also makes a horizontal scroll bar certain, so the font-size trick that forced one goes away. Its expectations become 640 columns and a `HorzScrollInfo().Max` of 639. I add the same explanatory comment in both places, so the choice of 640 is not mistaken for arbitrary.